Loading large key/value files costs more time and memory than it should. A UTF-8 file with a byte-order mark is copied in full just to drop its first three bytes. The whole text is also scanned once before parsing only to size the section table, and the entry table clears each new block before writing it. Parsing should give the same result without this extra copying and work.

Today ParseKeyValueText runs the input through DecodeToUtf8. For a file that starts with the UTF-8 byte-order mark, that returns bytes.mid(3), which is a fresh copy of almost the whole file. Anything else is read as Latin-1 and converted to UTF-8. Then content.text.count('[') walks the full text again only to reserve room in content.sections. I want to assign fileBytes to content.text unchanged when the mark is present, so the QByteArray shares its data instead of copying it. Parsing then starts three bytes past base. Pieces are stored as offsets from base, so they index correctly into a text that still holds the mark. The Latin-1 path keeps its conversion. I also drop the '[' pass and let the section table grow on its own; the number of sections is probably small next to one more full scan. Meanwhile EntryTable gets raw, uncleared blocks, which relies on KeyValueEntry being trivially destructible.

Edge cases: input shorter than three bytes fails startsWith and takes the Latin-1 path. A file holding only the mark leaves p equal to end, so nothing is parsed. Any code that assumed content.text begins without the mark, such as saving it back out, still needs a look. Tests should pin down that a file with the mark yields the same keys and values as before, that content.text shares its data with the input, that a file holding only the mark parses to no sections or entries, and that Latin-1 input still converts correctly.